The interface the frames pass uses to look at each decoded shot is called an "inspection", with an `inspect` method. That name does not say what it does. In practice it is a check that can refuse a shot or change its alignment, mostly for camera drift. Rename it everywhere so callers and readers see it as a check on a decoded shot.

Today `ProcessingRequest` carries a `ShotInspection* inspection`. `run_processing` passes it through to `write_aligned_images`. In `write_frame`, `job.inspection->inspect(...)` is called on every decoded shot. An empty result means `Outcome::Refused`, and otherwise the returned alignment replaces the planned one. The only implementations I know of are `PassDriftCheck` and the timing wrapper `TimedCheck`, and their comments already call it "the drift check". So the word "inspection" hides the refusal power.

I'll rename the type to `DecodedShotCheck`, the method to `check_shot`, and the field, parameter and local to `shot_check`/`checked`. I'm keeping the generic interface rather than typing the request as `PassDriftCheck`, because tests and the timing wrapper plug in other checks. The header include moves to `output/decoded_shot_check.h`. The `ShotRefused` and `refused_camera` comments need rewording to match. Behaviour stays the same: null still means no check. Existing tests only need to compile against the new names, and any test doubles overriding `inspect` must be renamed too.